In the song menu, a play list built before connecting survives into an online game. The play-list and random-pick option rows also still act online, even though only the one song the leader announces gets played. Online, those rows should refuse like disabled entries. Any offline play list should be dropped so the chosen song goes alone to the lobby.

Today SongMenu::Update runs the pending chart check, then input and the score filter, and never looks at whether the session is connected. So playlistMode and its queued songs persist after going online. Confirm rejects a career controller mismatch. Past that check, selectedRow 0 goes on to its option-row behaviour (the test shows it turns playlistMode on), and row 1 is probably the random pick. Neither result would reach the other players. A comment I'm adding notes that the wrap already skips the option rows online, but Confirm can still be reached with such a row selected.

In Update, I'll call ClearPlaylist whenever playlistMode is set and owner_.session().Connected() is true. In Confirm, for selectedRow < kOptionRows while connected, I'll play Sound::kRefused and return before any row handling. The test builds a two-song list offline and goes online for a frame. It then expects playlistMode off with a count of 0. Each option row should refuse with no send and no pending request. Picking Cobalt should then send it alone, with songCount 1 and a request for the lobby.